Order lines keep their workers in a separate worker type that has an integer delete flag and its own field names. The worker picker and service dialogs already use the picked-worker type. Every screen therefore converts workers back and forth, and the two copies can drift apart. Order lines, the order store and the journal should all carry one worker representation, with no change in what users see or what gets saved.

Today the journal search reads each joined TWork row and appends a LineWorker built from IddWork, WorkFIO and a zero delete flag to the current line. The order store, the editor (SetWorkers, MergeRepeated, LineFrom) and the lines part all hold LineWorker too. OrderLinesPart::EditLine and ChooseWorkers rebuild PickedWorker values from it field by field. The duplication exists only because OrderLine::workers uses the older type. So I am making that list hold PickedWorker directly rather than writing one more converter. PickedWorker's leading string stays empty when a worker comes from the database, because these rows have nothing to put there, and deleted becomes false instead of 0. OrderStore::SaveLineWorker has no further use, and WriteLines can pass w.deleted straight through.

In the search SQL I am writing the selected and ordered worker columns in the new lowercase field spelling. The recordset is still read with "IddWork" and "WorkFIO", so this depends on the column lookup ignoring case. That still needs a look. Every other LineWorker user has to move too, including tests that touch WorkFIO and Delete. A test should check that a journal search still returns each line's workers with their names and deleted false, and that store round-trips keep worker removal working through the deleted flag.